Two gaps in the command line. First, it checks only part of the environment before running a command. A bad value in any other variable, such as a VANTREL_REST_ENABLED that is not a boolean, is not reported up front, so the command line and the server can disagree about what is valid. Second, there is no built-in way to probe a running instance. I want a `health` subcommand that checks the local API health endpoint. It should exit 0 only when the response is HTTP 200 and exit 1 with an "unhealthy: …" message otherwise, so that scripts and container health checks can rely on it.

Today Main calls ReadCommandEnv from cli/environment.hpp and passes a CommandEnv to every Command. That struct carries only what the CLI itself needs, data_dir and ui_port. Migrate, ResetPassword, SetupCode and Run seed their defaults from it. The server side already has config::Env, whose Parse/FromOS reads every variable and fails on the first bad one with a message that starts with the variable's name. Because the CLI has its own narrower reader, a bad VANTREL_REST_ENABLED probably gets past a command like setup-code. The two parsers can also drift apart.

I will drop the CLI reader and build the environment with config::Env::FromOS in Main. The existing contract stays: a failure prints "environment: <text>" and exits 2, except for the bare words version and help, which still fall back to a default Env. Command then holds a const config::Env&, and the field reads become DataDir and UIPort. I could add missing variables to the CLI reader one by one, but that keeps two sources of truth. Reusing the config type means the CLI rejects exactly what the server rejects. Whether cli/environment itself can then be deleted still needs a look.

The new Health command takes its default URL from the environment through a small Env::HealthURL helper, which builds http://127.0.0.1:<UIPort>/api/health. A -url flag overrides it, and flag errors go through the same ParseFlags path as the other commands. The probe gets its own net::CurlClient instead of any shared client:
- a 3 second timeout, so a hung server cannot stall the probe;
- a 1 MiB body cap;
- use_env_proxy off, so proxy variables in the environment cannot send a loopback request elsewhere;
- reuse_connections off, since it is a one-shot.

The request uses base::Context::Background(). A transport failure prints "unhealthy: " plus the error text. Any status other than 200, including other 2xx codes, prints "unhealthy: HTTP <status>". Both cases return 1. Success prints nothing. That keeps exit 2 for environment and flag problems and 1 for an unhealthy instance, which a health check can tell apart.

There are some edge cases. Health also depends on the whole environment being valid, so a broken variable yields 2, not 1. That is deliberate, because an unreadable environment is a configuration error rather than an unhealthy server. The URL from VANTREL_UI_PORT must be the one used when no flag is given.

The tests should pin down several things. A bad variable that the old reader ignored, such as VANTREL_REST_ENABLED=maybe, must make setup-code exit 2 with the exact "environment: VANTREL_REST_ENABLED: …" text. For health, a tiny loopback server answering once covers three cases:
- A 200 answer on a URL given with -url exits 0 with no output.
- A 503 answer, reached through the default URL with VANTREL_UI_PORT set, exits 1 with "unhealthy: HTTP 503".
- A port that was just released, given with the --url= form, exits 1 with an "unhealthy: " message that contains no "HTTP", proving the transport-error path.